File > Print and File > Save in the main window find the open linkage through a global mechanism key. Each mechanism description carries a second name for this, such as "BiellePiston" beside "BielPist". The key can outlive its window. A linkage closed from its title bar leaves a stale entry, so the main window needs extra bookkeeping to ignore it. The commands should instead reach whatever window is in front and has work of its own, and stop reaching it once that window closes, with no parallel key to keep in step.

Today every mechanism description sets two names. `nom` is "BielPist", "Glissiere", "Etaulim", "Excentr", "Croixmal", "ManBiMan" or "Bielcre", and it is what the windows are opened and found by. `cle` is "BiellePiston", "Glissiere", "EtauLimeur", "Excentrique", "CroixMalte", "ManivelleBielleManivelle" or "BielleCremaillere", and it exists only to be written into `Etat.TypeMecanisme`. The main window then uses that value to index the per-linkage save, print and "still open" callbacks in `ServicesGene`. So two names describe one linkage, and a global string stands in for "the window in front".

That string is where things go wrong. The key is set when a window opens and has to be cleared or overridden when it closes. A window closed from its title bar can leave the key behind, together with callbacks that still point at it. The existing test has to fake an `Ouvertes` entry returning false just so Print routes nowhere. I would rather have the active window answer for itself. The window in front registers its own print and save with the work-tracking that already knows which windows hold unsaved work. Closing the window drops those entries. Once nothing global names the linkage, `cle` has no reader and comes out of all seven descriptions. Keeping `cle` and trying harder to clear it would leave the same stale-state risk in place, and every new mechanism would still need a second name kept in step.

Other code has to follow. The tests stop asserting `Etat.TypeMecanisme` after opening Croixmal, ManBiMan, Bielcre and BielPist, and after Quitter. Where they called `ServicesGene.Sauvegardes[...]` directly, they save through the window in front instead. The save-question tests check which window is open, "Excentr" or "BielPist", rather than which key is set. Their stubbed `EnregistreEtude` calls the save of the work that no file holds. Whether `Etat.TypeMecanisme` and the `ServicesGene` maps still have other readers needs a look before they can go entirely.

The test that matters most puts a plain widget in front with work of its own. Print and Save from the main window should each reach it exactly once and show no message. Then I close it from its title bar and let deferred deletes run. The same two commands should reach nothing and show texts 24 and 23, as they do with no destination. Each mechanism window should also be reachable by File > Print and File > Save while it is open and unreachable after Quitter. Saving from a window that has not calculated should still be refused with text 23 and write no file.